The record panel beside the unchanged Form1 window has no place that shows the record of the current sitting, the set of trials just taken. Users reviewing or saving results need to see that sitting's record inside the panel. The test that checks the panel's widgets should also require this element to exist.

The test RecordPanel.BesideTheUnchangedWindowWithAToggleThatFoldsIt checks several things. The window title stays "Form1". HScroll1 keeps its geometry of QRect(96, 32, 137, 17). Then it loops over a fixed list of object names and calls d.find on each one. Those names run from RecordPanel and RecordPanelToggle through the case code, review, session table, CSV, print and patient view widgets. Probably d.find fails the test when a name is missing, so this list is what defines the panel's required contents. A widget for the current sitting's record isn't in the list, so nothing guarantees it is there.

I'm adding a new widget named SittingRecord to the panel-building code. That code lives elsewhere and still needs a look so I know where the widget belongs and what it shows. I'm also appending "SittingRecord" to the end of the name list so the existing find loop covers it. That's simpler than writing a separate check. The brace list gets reflowed after the addition, but its order and the other entries stay the same. The header checks on ReviewSteps and SessionTable don't change. Any deeper assertions about what SittingRecord displays would need their own expectations.